On an X11 screen with 30-bit colour, the server cannot show the pictures' shared memory directly, because its pixel layout differs. Full-screen pictures there do not get the fast direct present. The screen should still get a direct present that draws pictures correctly and quickly, without composing every frame in the program.

Today the header declares only two direct presenters: one where the X server reads the pictures from shared memory (MIT-SHM) and one where SDL's renderer uploads a texture per picture. The shared-memory path assumes the server's layout matches the pictures' 24-bit one. Its offscreen pixmap is created at depth 24. On a 30-bit screen the layouts differ, so the server cannot take that memory as it is, and the window falls back to slower paths.

I want a third constructor in the header, declared beside the others. It returns nil except on such a server. Each picture is converted once, when it is first shown, into a pixmap in the server's layout, and each present then copies from that pixmap. Converting per frame would be the simpler idea, but it would cost a full conversion on every present. I'll probably reuse the shared-memory presenter with an optional per-level red, green and blue lookup table, a depth, and a cache of stored pixmaps held through weak_ptr so that pictures the program lets go are not kept alive. The backend needs to know which pictures are live so it can ready them before their first present. A test should check that every picture made is listed, including a scaled copy still being worked on, and that none is listed once it is released.